The channel grid's name column is titled "Chnnel Name", a misspelling of "Channel Name". The typo appears wherever the English title appears: the grid header, the command-line dump's header line, text copied from the grid, and the column name that paste error messages use when they list refused values. It looks careless in a tool people use to program radios, and anyone who pastes a header row or scripts against the dump output meets the wrong word. The English title should read "Channel Name" everywhere. The Chinese title "信道名字" stays as it is.

The English column titles come from one table, `Columns`, where each entry pairs an English title with a Chinese one. The name column's English entry is spelled "Chnnel Name". `columnTitle(Name, false)` returns that string, and it probably feeds everything else that prints an English title. In this file, the CLI dump test checks the simplified header line of a fresh image. The alignment test then uses the index of "Chnnel Name" in that header to check that "ABCDEFGH" starts at the same column in row 1.

The fix is to correct the spelling at that single source. I don't want a string replacement applied at output time: the table is the one place the title is defined. I only touch the English half of the entry. The header's overall shape holds; the dump test still expects 1 + 129 + 1 + feature lines. The word gains one character, though, so the columns after it shift unless the dump sizes its columns from the titles. That is why the alignment test matters. It locates the column by searching for the title, so it keeps working as long as I update the literal it searches for.

Several tests hard-code the old spelling and all need updating. In this file, that is the expected header line plus the title and the cell-selection comparison in the alignment loop. In the other test files, it is the clipboard header used in the paste-refusal test, the "Channel 2, Channel Name" error text, and the `columnTitle` assertion in `TitlesAndRows`. I'll search the project for any remaining "Chnnel" before I'm done.